The command line already parses and checks --format, --rate, --channels, --tags and "-o -", but it refuses every one of them with "is not yet supported". A user who wants 24-bit or 8-bit output, a different sample rate, a mono or stereo downmix, tags carried into the WAV, or the converted file piped to another program cannot get any of it. The batch converter should carry these options out. Reshaped output should still benefit from the parallel slicing where the result is byte-identical to a single pass. Exactly one file should be writable to standard output. A broken pipe or full disk on standard output must be reported rather than silently ignored.

Today the batch engine opens every source as 16-bit integer samples and writes the source's own format. The whole-file path builds a header with BuildWavHeader and patches it at the end. The sliced path uses a SlicedFile, which also writes the header from the source format in its constructor. The engine has no notion of an output spec or of standard output. The CLI's RefuseUnsupportedOptions is the only thing that keeps users from noticing. Once that refusal goes away, the engine has to honour an OutputSpec and an optional output stream, handed in through a BatchOutput.

For reshaping I open the stream as Float32 whenever the spec is not the default. I build a SampleShaper only when the spec is not plain for the stream's channels and rate. If it turns out plain, I reopen the stream as Int16 so that the existing byte-exact path still runs. The header then comes from the shaper's WavLayout and no longer from BuildWavHeader. When tags are requested, an INFO chunk goes after the data. That means the finishing code needs to know the layout, the number of source bytes decoded and the INFO chunk. So WavEnding gains those fields, and FinishWavFile writes the trailer and applies the layout's patches. The length check in CheckFullLength must compare source bytes, not output bytes, because the two differ once the format changes.

Slicing stays open to reshaped files only when the shaper says its result is cuttable. A rate change probably isn't, since the resampler carries state across frames. The whole reshaped data must also fit the WAV size limits together with the trailer; otherwise there is no fixed place to write each slice. For that case FitsOneFile checks frames times the output block align against the smaller of MaxDataBytes and the layout's limit. Each slice gets its own shaper and writes its output at the header size plus First times the output block align. Per-slice accounting stays in source bytes. In FinishSliced the output data size is then derived from the frame count. The non-sliced reshaped path truncates at the data limit and reports Cut, as the plain path already does.

Standard output can't be cut into slices or have its header patched afterwards. So the header must be right up front, based on the length the stream announces, carried through TargetFrames when the rate changes. If the source runs longer, the extra data is dropped. If it ends within one codec frame of the announced length, I pad with silence so the header stays true; the padding is 0x80 for U8 and zero otherwise. If it ends earlier than that, it is a decoder error. If the size exceeds the WAV limit, I fall back to a streaming header with no trailer, or clamp the plain header to kWavMaxDataBytes. A stop on the pipe path abandons the file, because a header already written can't be repaired. Write failures must throw an EStreamError that names "standard output" and carries errno (EIO when errno is unset), so that a closed reader does not pass for success.

The CLI must reject "-o -" with more than one input. With "-o -" it also skips PrepareOutputDir and target-folder creation, and names the target "-". RefuseSourceAsTarget is skipped when writing to the pipe. Reporting uses the shaper's channel count and rate.

Tests should show that a file reshaped to a different format and channel count, with tags, converts to the same bytes and the same names whether it is cut into slices or done in one piece. I'd also like pipe tests: a header that matches the bytes actually written, padding of a slightly short source, and an error on a failed write.